On screen, the program grid page does not fit its window well. When the header (nav, title, pager, legend) wraps, for example in a narrow window or at 200 % zoom, the grid's scrolling area gets pushed down or ends up with the wrong height. The grid should fill whatever height the header leaves and stay on the first screen. Printed output should not change.

gridStyle() returns the page CSS. The .scroll container is the grid's scrolling box, and its height is probably a fixed value set earlier in the stylesheet. I need to check that, because the print rule resets it with height:auto. A fixed height cannot account for a header that wraps onto several lines. So in a narrow or short window the grid overflows the viewport, or leaves the rest of the screen empty. My plan is an @media screen rule that turns body into a flex column with height 100vh. The header children get flex:none, and .scroll gets flex:1 1 auto with height:auto, so it takes exactly the space that is left. I prefer this to calc() with a guessed header height, because it holds however the header wraps. The print rules stay separate and untouched.

Flex alone does not fix a header that wraps into many lines, so I also add a compact variant. It applies when the width is at most 50em or the height at most 36em, which covers 200 % zoom. It tightens padding and margins, shrinks h1 and makes the legend smaller. A test should check in a browser that at those sizes the top of the grid is visible without scrolling the page, and that print output looks the same as before.